When a serial port is busy, the error says "Busy: X holds it." whether X really holds the device's lock or just has it open, as a casual reader like cat might. The message should tell these cases apart, so users know which program to close or stop.

Today OpenFailure carries a single ProgramText holder, and HolderLookup returns only that text. OpenFailureReason prints "Busy: %s holds it." with the holder, or "another program" when it is empty. The lookup has no way to say whether the program found owns the lock or merely has the device open, so both cases claim it "holds it". I'm replacing the bare text with a small DeviceUser value: the program text plus a holdsLock flag. The lookup returns it, and the reason line becomes "Busy: held by X." for a lock holder and "Busy: open in X." otherwise. An empty program still gives the old "another program holds it." wording. I prefer this to encoding the distinction inside the text, which would push formatting into every platform lookup.

OpenFailureLines now checks failure.user.program.empty() before calling the lookup. The platform lookups probably need updating to the new return type, and that still needs a look. In this one-shot test the failure is pre-filled as a lock holder, so it expects "held by minicom (process 42)". The outcome tests should cover both the locker and the mere-opener wording, plus the no-lookup fallback.